When the recovery destination fills up partway through a file, the copy that was cut short, or a copy left with zero bytes, stays in the destination under the file's real name. Users can easily take it for a good recovered file. That row also reports a generic failure, so the user cannot tell that the destination simply ran out of room. A second problem: when a sub-folder cannot be created because plain files already hold its names, the files inside it should still get failed rows. Every selected file should be accounted for.

Today the writer streams each file into the destination. When a write is refused because the destination is full, it records an ordinary failure and moves on, and the bytes already written stay where they are. The existing test says so outright. It forks a child with RLIMIT_FSIZE at 1000 and SIGXFSZ ignored, recovers a 5000-byte big.bin, and then asserts that a 1000-byte big.bin is left behind ("the partial file stays"). It also accepts either order of the two outcome codes, so it never pins which row belongs to which file.

That behaviour is wrong for the user. A truncated file carrying the original name looks just like a real recovery, and a plain "failed" hides the fact that the fix is only to free space or pick another disk. I want two things. A write that runs out of room should be reported as its own outcome, separate from a general failure. Whatever was created for that file should then be removed, whether it already holds part of the data or is still empty. I would rather delete the file than keep it under a marked name, because a half-written file is of no use and only adds clutter. Writing under a temporary name and renaming only on success is another way to keep the real name clean, but a failed copy still has to be deleted either way, so the cleanup on failure is the part that matters.

The empty case needs its own check. With a limit of 0 the file can probably still be created, but the first write fails, so a zero-byte file is left. It must be removed too. In that run small.bin (300 bytes) cannot be written either, so both rows should say destination full. With a limit of 1000, small.bin fits and only big.bin runs out of room. Rows come newest first, and small.bin has the later time (20 against 2). The codes should therefore be exactly 2*4+1 for the cut-short run and 1*4+1 for the empty run, with no either-order escape. I'll loop over both cases under SCOPED_TRACE, each with a fresh destination folder. After each run, no entry below the destination may contain "big.bin".

The second problem is a sub-folder that cannot be created. To set it up, I run one recovery first to learn the name of the top folder. Then, in a fresh destination, I create a folder with that name and a "<top>-folder" folder, so the recovery continues in the latter. Inside it I place plain files named Docs and Docs-folder, so neither name Docs could get is free. The files under Docs, a.txt and Inner's b.txt, probably get no row at all today, so the user's tally doesn't add up. Each of them should get a failed row. This is a general failure, not destination full, because space is not the issue. top.txt, which sits outside Docs, must still succeed. The writer then has to walk the whole subtree under a folder it could not create and give every file in it a failed row, rather than stopping at the folder.

For that test I drive CDRRecoveryWriter::RecoverTree directly with an eight-slot progress buffer. I collect name→result pairs up to nextIndex and free each entry as the byte array it was allocated as. The test pins the map exactly to a.txt and b.txt as failures and top.txt as success, so a missing row or an extra row both fail it.

Beyond this file, the outcome values need the new destination-full code wherever rows are shown, and probably a reason text on the export page. The old tests that counted full-disk rows as plain failures also need a look. The test source needs <sys/stat.h> for mkdir.